When a frame inside a tab makes a request, the tab page's $document exception is applied outside the filter engine, after the engine has already decided. That override ignores how the engine weighs exceptions against $important rules, so frames can get different verdicts from the page itself. Frame requests should follow the engine's one rule for exceptions.

Today filterResource asks engine->decide about the request. If the answer is blocked, pageAddress is non-empty and request.sourcePage differs from it, it looks up a Document page exception for the tab's address and simply flips the decision to unblocked with that exception as the rule. That flip ignores $important entirely, so a frame's request can be let through where the engine's own precedence would probably keep it blocked. It also fires when sourcePage is empty, and for Document-type requests. I would rather not copy the $important logic here. Instead I give the engine the top page's address on the request, as asked.topPageUrl, and let decide settle exceptions in one place.

I fill it only for a real frame request: the type is not Document, sourcePage is non-empty and differs from pageAddress. Otherwise it stays an empty view. The UTF-8 buffer is held in a local for the whole decide call, so the view stays valid. The engine's Request and decide must gain and honour this field, which needs checking there. A test should pin down that a frame request blocked by an $important rule on an exempted page gets the same answer as the page's own request would. It should also check that requests with no source page are not given the top page.